The refined separation method cannot be streamed today. The command-line tool separates refined songs as a whole, which means memory grows with the song's length, and only the default method goes through the block-by-block streaming separator. Refined separation should stream too, in bounded memory, and give exactly the same bits as the whole-song separation. That must hold for songs shorter than the context the method looks at, for songs ending partway through a block, for songs spanning several blocks fed in uneven pieces, and for any number of workers. Tests should enforce this bit-for-bit equality.

The streaming test file has one test, which checks that the streaming separator matches Separator::separate bit for bit across song lengths, push sizes and worker counts. All of its machinery sits inline in that test: a sink collecting the eight channels of each StemBlock, checking that each block starts where the last one ended, pushing the song in pieces, calling finish, and comparing with firstDifference. I now need a second test of the same shape for the refined method, so I'll move that body into two helpers. streamSong pushes the song in pieces of a given size (0 meaning all at once) and returns the joined channels. expectWholeSongBits runs the whole-song separation with the same options and compares the results. The existing test then becomes a single call.

Inside a helper I can't use ASSERT_TRUE on the created stream, because the function returns a value and ASSERT only works in void functions. So streamSong uses EXPECT_TRUE and returns the empty arrays early. The comparison then fails loudly anyway. I'm also adding a check that stream->frames() equals the song's frame count after finish. That pins down that nothing is lost or padded at the tail.

Refined separation in blocks has its own boundary logic: each block of frames is separated with context around it, so edges depend on the song ending relative to the block and context sizes. With real rates, blocks and contexts are long, which would make the test slow. At 8 kHz the comment puts the 10 s context at 96 frames and a block at 288. I'll compute both from RefinedStream::blockFrames and refinedContextFrames times kHop, so the test follows whatever those functions return. I'll also assert that a block is three contexts, because the chosen lengths assume that ratio.

The cases each target one edge:
- 1000 samples, shorter than the context, all at once on two workers.
- A song ending inside the first block, at block minus five hops plus three, pushed in pieces of 4096.
- A song ending inside the context after the first block, at block plus half a context, on one worker.
- A long uneven one, three blocks plus a context plus 777, pushed in pieces of 10007 on three workers.
- Exactly two blocks, pushed in pieces of 65536.
The odd sizes and piece lengths keep pushes from lining up with hops or blocks, so any mishandled join shows.

Pure noise would give the repeating-background part of refined separation nothing to latch onto, so its code paths might hardly matter. I'll shape the signal: a beat of 0.8 for the first 300 of every 6000 samples, added to scaled noise on the left. The right channel is mostly the left, giving a centred part, plus a little of its own noise. I'll also put a NaN at a third of the way through, as the existing test does at the middle, to check that non-finite input is handled identically in both paths. SCOPED_TRACE reports frames, piece size and workers so a failure names its case.

The test needs the RefinedSeparator and RefinedStream headers for the block and context helpers. It sets options.method to SeparationMethod::refined and the worker count. The streaming separator itself must dispatch to refined blocks when that method is chosen. The CLI can then drop its whole-song path for refined, along with its stemOf helper and the file reader include; those parts still need a look on their side.